Stepping between files while a step is still under way can leave the view inconsistent; for example, the result list may show the wrong rows for the chosen category. Each step should always work on its own core and show the correct file's data.

Today startNext copies the step state into m_spare, sets the bool m_work under m_mutex and notifies. run() waits for m_work, clears it, copies m_current and drops the lock. It then dereferences m_spare with no lock held. m_spare and m_shown change places on this object's thread. So the worker reads a unique_ptr that the other thread may be swapping at that moment. That is a data race, and the step can end up running on the core being shown.

I could guard every swap and read of the two owners with the mutex, but that spreads locking over this object's thread. Instead I will make m_work the raw ImageViewCore pointer. startNext stores m_spare.get() under the lock, and run() takes it with std::exchange, which needs <utility>. The wait predicate becomes m_stop or a non-null m_work, with stop still checked first. After that the worker never touches m_shown or m_spare. A test should step to the next file after choosing a category and check that the result rows match what BuildResultTable gives for the file shown.